In the 2x zoom image of the editor mock, the four enlarged crops touch edge to edge, so parts taken from different places of the mock look like one continuous picture. The tiles should be visibly separated so each crop reads as its own region.

Right now the zoom canvas is 1600 by 760. The four crops are scaled by 2 and placed at x 0 and 800 and at y 0 and 380. If XRect is inclusive, as it probably is, each crop is 400 by 190 and becomes 800 by 380, so the tiles fill the canvas with no gap. Two of the pairs come from unrelated areas. The lower-left tile is the keyboard's left end at y 370–559, and it sits beside a crop taken at y 150–339. Without a seam, a reader takes them as one scene.

I could draw divider lines, but a plain gutter is simpler and keeps all the scaled pixels untouched. I'll grow the canvas by 12 in each direction, to 1612 by 772, and shift the right column to x 812 and the bottom row to y 392. The gutter shows whatever the canvas background is, so I still need to confirm GalleryCanvas clears to a colour that stands apart from the mock's panels. A check should pin down the output size of 1612 by 772, and it should confirm that the 12-pixel bands between tiles hold no mock content.